The Python package wants to install a logging sink that forwards records to Python's logging, and uninstall it later. Today the only way back to the discarding default is to clear the slot unconditionally. That could drop a sink someone else installed in the meantime. Uninstalling should leave any newer sink in place.

Right now the header offers only set_sink, which swaps in a new sink (or nullptr for the discarding default) and returns the previous one. An owner that wants to take its own sink out can call set_sink(nullptr), but that clears whatever is installed, even if a test or embedder replaced it after the owner installed its own. Restoring the returned previous sink has the same problem. I want a conditional removal: compare the installed sink with the caller's pointer under the slot mutex, and only then reset. The caller needs to know whether it actually removed it, so the function returns a bool.

When it removes, it also stores Level::Off into g_min_level so that disabled-level checks skip formatting again. It should release the old shared_ptr outside the lock, in case the sink's destructor is heavy. A null argument returns false. Tests should cover three cases: removing the installed sink returns true and stops delivery; a sink that has since been replaced returns false and the newer sink keeps receiving; nullptr returns false. The header comment also needs to change, since the library now feeds Python logging.